Publishing a book from the export tab can show the "finished" mark even when the book file could not be written, so a failed publication looks like it worked. The mark should appear only after a real success. On failure the header should show the book-write error and the mark should stay hidden. A later successful retry should show the success text and the mark.

The publish button, SpeedButton83, writes the book to the folder typed into the "donde" field. It then sets the titular label and probably shows imaxebenexporta whether or not the write worked. I need the visibility of the mark to follow the real outcome. On failure it is hidden and titular carries the book-error text, tovaru::texto::serrolibro. On success titular carries texto(124) and the mark is shown. The mark should also be set on every attempt, not only switched on once, so a stale mark from an earlier run cannot linger. The tabs no longer copy titular_ into titles of their own, so titular is the one place this status is read, and it must be right.

A test should force a real failure without mocking. It creates a directory named mates.qob at the destination, where the book file would go, so the write fails. It then checks the serrolibro text and that the mark is hidden. Next it removes the directory, publishes again, and checks texto(124) and that the mark is visible. The test needs the language-texts header for the serrolibro constant. This order pins down that a success after a failure shows the mark. The reverse order, a failure after a success hiding the mark, is worth checking in the implementation too.